A contact without a mobile number is stored with the number 0 (sometimes "0", " 0" or "000"). Today such a contact still gets SMS, WhatsApp or complaint-closed hook requests sent to that zero number. Nothing should go out to a mobile that is only blanks or zeros.

Right now FaultDesk::mobileDigits strips blanks and returns the digits. A stored "0" or "00 000" is all digits, so it passes through as a number to send to. ComplaintDesk::closeComplaint fires NotifyComplaintClosed on whatever Text9 holds, so a complaint with mobile 0 still produces a detached hook request. The cause is that 0 is the stored way of saying "no mobile", and no check treats it that way. I want a single inline helper next to isDigitsOnly in the shared number rules, true when the text holds only whitespace and '0'. Empty text counts too. mobileDigits returns empty when the helper is true, and closeComplaint skips the hook call.

The helper must not reject real numbers that start with zero: "09829011111" still has to pass through unchanged. Putting the check in one shared place keeps the fault desk and the complaint desk agreeing on what counts as no mobile. The header comment on mobileDigits needs updating to say that the number 0 also gives empty. Tests should cover mobileDigits with "0", " 0" and "00 000" giving empty, and the leading-zero number unchanged. The fault update should skip SSA contacts stored as '0' and ' 0'. Closing a complaint whose mobile is "0", " 0" or empty should still report CLOSED SUCCESSFULLY and set the status to CLOSED, with no detached HTTP request.